Today a picture's pointer limit is shared by everyone. One player, or the game master's own pointers, can fill it, and after that no other player can add a pointer. Each player should get a fair share of a picture's pointers. The players together should stay within the picture's limit, and the game master should never be refused because of what the players hold. Pointer colours from a loaded campaign should also reach joining players under those identities.

At present the Pointer handler's limit check tests only whether a pointer is new and whether `container->Pointers().size() >= CPointerContainer::kMaxPointers`. That count includes the game master's ownerless pointers. When the check fires, a host puts the pointer back and refuses it with "the picture holds as many pointers as it may", and a non-host drops it. So the count is per picture, not per player. I will have the host ask `PointerShareRefusal` whenever a new pointer arrives. That function counts the pointers the sending user owns against the per-player share, and counts all pointers with a non-empty owner against `kMaxPointers`. When it returns a reason, the handler puts the pointer back and refuses it with that text. Updates to existing pointers skip the check, so a player who is at its limit can still move its pointers. The container's own hard cap moves to `kMaxHeldPointers`, which means the game master isn't blocked by the players.

The new condition removes the old branch where a non-host returned Dropped. It probably needs a check that non-hosts still behave sensibly. I also register `knownColour` with the identity manager, so an identity that already has a pointer colour, for example one read from the campaign file, is announced in that colour. The test should fill one player's share, confirm that player's next new pointer is refused while an existing one still moves and another player is applied, fill the players' total so the other player is refused, and confirm the game master can still add.